TransferContext keeps everything on one flat object. The run's inputs, the facts learned while a run goes, and the collected outputs all sit side by side. That makes it hard to see what Reset should clear and what it should keep. The context should be grouped so that reading a field says what kind of state it is, and so that Reset clears exactly the per-run facts and outputs. The mismatch list's wiring must survive a reset.

Today Reset clears every flag one by one: MandatoryDone, ChartCopied, StockCardsCopied, ServiceCardsCopied, CariCardsSelected and InstallmentBondsFound. It also clears ReportLines, Notes, EndMessage1/2, Warnings and the Carried tally, each by hand. A new output field added to the context is easy to forget there. CountCarried is a thin wrapper over AddRows on Carried. I plan to move these into groups: In for the options, Facts for what a run learns, and Out for the report results. With the outputs in a RunOutputs struct, Reset can assign a fresh RunOutputs and cannot miss a field. The Facts flags I still clear by name, because Facts also carries things read from the databases, such as currency and decimals, which stay valid across runs on the same databases. A wholesale reset of Facts would lose them.

One catch is that Out.Mismatches is a pointer, set in the constructor to the context's own list. A blank RunOutputs would null it, so Reset saves the pointer and puts it back. That also keeps any list a caller has pointed it to. I drop CountCarried and update the callers to use the grouped paths, such as c.In.Options, c.Facts.ChartCopied and ctx.Out.ReportLines. A test should check that after Reset the report lines are empty, the mismatch pointer is unchanged and the run flags are false.